The demo composition that is set up for a course often cannot be met exactly. Its question-type shares come straight from how the chosen catalogue's points spread across types. When a type's questions are worth, say, several points each, its share of a 100-point paper may not be a whole number of such questions. The composer then has to relax the shares to reach the total. I want the demo's type shares to be whole numbers of questions that the catalogue actually holds and that add up to exactly 100 points. If no such paper can be made, no demo should be added.

Right now `add` reads every question of the course's Stid table, sums the rounded `FENZHI` scores per folder and per category value for the four kinds, and picks the root catalogue with the largest total. It then writes the shares for all four kinds through `percentagesOf`, which turns the score sums into percentages. For the type kind (the `TX` column, index 0), that percentage is only a proportion of points. Nothing ties it to how many questions of each type exist or what they are worth. A type whose questions average a fixed number of points can end up with a share that no whole count of its questions reaches, and then the search has to relax to hit `PaperTotal`.

The fix is to plan the type shares from question counts. While reading the rows I also count questions per folder and type, so for the best root I have `bestCounts` beside `bestScores`. From those I take a rounded average score per type, using `nearest` as the scores already do. Then I look for counts per type, each no more than the questions available, whose counts times averages sum to exactly `PaperTotal`. The type percentage becomes count times average times 100 over `PaperTotal`. The other three kinds keep `percentagesOf`.

To find the counts, I first take a proportional guess: for each type, `total * score / sum / average`, capped at what is available. Then I make up the remainder with a bounded subset sum over the questions not yet used. Each remaining question is one 0/1 item, so the inner sum loop runs downward once per spare question, and I record which type and previous sum reached each value so I can walk back. If the proportional start leaves a remainder that cannot be filled, or overshoots, I retry from all zeros. That gives up the proportions but still finds an exact paper if one exists. I prefer this to rounding the percentages cleverly, because rounding alone cannot guarantee a reachable sum. I also prefer it to a full search over all count combinations, which would be needless work for a 100-point target.

Edge cases: a type with no questions gets an average of 0 and is skipped, so it never takes a share. If the score sum is zero the proportional guess is all zeros. If neither attempt reaches the total, `add` returns nothing, so the comment on `add` has to change: it is no longer enough that the catalogue holds 100 points. Only the best root is tried, not the others. The averages are rounded, so a type with mixed scores is planned on an approximation. That is probably acceptable for a demo, but the real questions may not sum to the planned share exactly. The percentage arithmetic is integer; with `PaperTotal` at 100 it is exact.

Beyond the comment on `add`, the per-type counts need the extra hash, and `bestCounts` has to be captured together with the other best-root data so it always matches `bestScores`. Whatever consumes the demo setting, probably the search and exact composers, should now meet the total without relaxing. That is worth checking against the exact composer's handling of shares.

A test should build a course whose types have fixed per-question scores. It should check that the type shares sum to 100, that each share is a multiple of that type's average and needs no more questions than exist, and that composing against the demo reaches 100 exactly. A second case should have a catalogue worth over 100 points that cannot form exactly 100 from whole questions, and check that no demo is added.